The saves don't agree on where a network goes. "Salva", the "Salva rede atual?" prompt and the pre-calculation save question each decide differently. The worst case is a network imported from an old text file, which could be written over that file. Every save should follow one rule: write to the network's own file only when that is safe, and otherwise open the save dialog.

Today SalvaNoProprioArquivo answers only for "Salva". It returns true when the network has its own file and RedeIncerta is not set. VerificaRedeSalva, the question before the run, does not use it. It decides for itself from ArquivoRede being non-empty and the "&Salva" menu entry being enabled, which ties a file decision to menu state. None of these checks knows whether the file is an old text file the network was imported from. So an import followed by a save can overwrite that text file with network data.

I'll make SalvaNoProprioArquivo the single rule. It also has to refuse when the network is imported, tracked by a new RedeImportada global. VerificaRedeSalva and the "Salva rede atual?" path will call it instead of repeating the conditions, and the menu-based check and its includes go. The reads probably need to set RedeImportada when they import and clear it when they load a network file, and a successful save-as should clear it too; I still need to check those spots. Tests should pin down that after an import, "Salva" and both questions open the dialog and never touch the text file.